In the serial-port dialog opened from the menu, I click Connect, the link is established, and then I close the window with its close box. The program treats that as Cancel. It throws away the settings that just worked, may test the port again, and can warn about the link. Closing after a successful Connect should keep the working port and baud rate, with no second identification and no warning. Closing after a failed Connect should still bring back the former settings.

Today `TDlgComPort::closeEvent` has an early guard that ignores the event in some case. Otherwise it falls through to `QDialog::closeEvent`, which ends the dialog as rejected. The menu path then handles it like Cancel: it restores the previous settings and re-checks the link, so a user who just confirmed a working 19200 link loses it and may get a prompt. The dialog already knows it has a good link through `Connected`. Closing it that way should mean "keep what worked".

I'll add a branch in `closeEvent`, after the existing guard, that runs when `Connected` is true and the dialog is still visible. It calls `done(mrOk)` and accepts the event. That reuses the normal OK outcome, so the caller applies the settings with no new code path. I don't want to change how the caller reads a rejected result, because Cancel and Esc must keep meaning "restore". Esc probably goes through `reject()` rather than `closeEvent`, so it stays Cancel. The `isVisible()` check probably keeps a close that arrives after the dialog is already hidden from finishing it a second time. When the Connect fails, `Connected` stays false and the old fallthrough still applies.

The test drives the dialog from the menu. It sets 19200 on a rig that answers only at 19200 and clicks Connect, checks the "established" message, then closes and checks that the dialog is hidden. It then checks that there are no prompts, exactly one identification, baud index 6, and the emulator's slave path. A second run tries 9600, which fails, and closes. That run should raise no prompts and leave baud index 6 as it was.